Several ribbon and keyboard commands do nothing today: Cut, Copy and Paste, Shift Cells, AutoFit Row Height, AutoFit Column Width, and the short "insertFn" entry. They sit in the command table without a handler, so choosing them is silently ignored. This makes the spreadsheet hard to use for basic editing. Each of these commands should carry out its action on the active sheet and selection, the way users expect from a spreadsheet. The clipboard commands should also work on text while a cell is being edited.

In the command table, "cut", "copy", "paste", "shiftCells", "autofitRows", "autofitCols" and "insertFn" all have nullptr as their body. App::run currently returns early when a command has no body, so these entries only reserve their ids and flags. The clipboard trio is flagged E, shiftCells and the autofit pair C, and insertFn E. I plan to keep those ids and flags unchanged and only attach real handlers.

The handlers come from other modules. The clipboard, edit-command and shift-cells headers need to be included next to the existing command headers. The table then points at cutCommand, copyCommand, pasteCommand, shiftCellsCommand, autofitRowsCommand, autofitColsCommand and insertFnCommand. Keeping the work in separate files matches the rest of the table, where each group of commands lives in its own *_commands unit. Grid gains autofit support, and App wires fitRowHeight to it, so the autofit commands probably build on that.

Clipboard commands need care while an edit is open. App::run has to consult editorClipboard first, for commands flagged EditorAware, so cut, copy and paste act on the editor's text field and not on cells. That check runs before the body and before commit. I should check that E includes EditorAware for these three entries.

Tests should pin down these cases:
- Each of these ids now resolves to a non-null body.
- Cut, copy and paste during an edit change only the editor text.
- Outside an edit, copy then paste reproduces cell contents.
- Autofit changes row heights and column widths for the selected rows and columns.